The ramping test that checks the unramped output is unchanged carries its own render-and-hash loop, and the file's opening comment runs long. The loop should go through the tests' common hashing instead, with the same 60 looping seconds and the same expected hashes.

Right now TheUnrampedOutputIsUnchanged loads each corpus module, sets looping, and renders 600 buffers of 4410 frames, which is 60 × 44100 frames. It folds every interleaved 16-bit value, cast to uint16_t, into an FNV-1a hash with offset basis 1469598103934665603 and prime 1099511628211, then compares the result with the stored value. That loop is plumbing and hides what the test checks. I want a single call that takes the player, the frame count 60 * 44100 and the buffer size 4410.

The stored `want` values must stay valid, so the shared hashing has to match this loop exactly. It must use the same FNV-1a constants, cast each sample to uint16_t, and hash the interleaved frames in the order they are rendered. I keep 4410-frame buffers rather than one large render so the run matches the old one, and I still need to check that the helper does this. Looping stays on before hashing, and modules missing from the corpus are still skipped. I am also shortening the header comment without changing what it says. The existing expected hashes passing unchanged is what confirms the new call is equivalent.